Every query the app runs prepares its SQL from scratch and finalizes it afterward. The cost engine runs the same reads once per employee, so that parse cost repeats thousands of times. Repeated statements on a connection should be reused instead, with identical results even after the schema changes.

Right now the PreparedStatement constructor calls sqlite3_prepare_v2 every time, and the destructor calls sqlite3_finalize. So a read issued per employee pays to compile the same SQL again on every call. I want a per-connection store keyed by the SQL text. The constructor takes a ready statement from it when one exists and only prepares otherwise. I switch to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. On failure I finalize whatever partial handle came back before throwing. The destructor hands the statement back to the store rather than finalizing it. Empty or comment-only text yields a null handle, so I skip that case. I prefer this to having callers hold statements themselves, because every existing call site benefits without edits.

Some things have to change along with this. SqliteConnection::close must clear the store before sqlite3_close, or the close fails while statements are still open. A reused statement that SQLite re-prepares after a schema change only reports its new columns after a step. So query and RowCursor::next need to read column names and counts after stepping, not before. The store probably also has to reset the statement and clear its bindings when it is given back. I still need to check that. Tests should cover a query repeated across an ALTER or a CREATE INDEX and returning the right columns. They should also cover closing the connection cleanly with cached statements.